Writing the p-y curve report is slow. For every curve and every side, the header and unit-label lines are built by re-parsing the same Fortran-style edit strings, even though their text never changes within a run. The point-table rows are parsed the same way on every line. This work should be cut, and the report output must stay identical byte for byte.

Today every soil model's WriteSide calls report.edit with a format string for the column titles and for the unit-label line, and most also for the "Y"/"P" heading. WritePointLines then takes another edit string and applies it once per curve point, so the same strings are parsed over and over across depths and sides. The title and unit lines depend only on literals and on the unit labels in ctx.labels, which I assume do not change during a run. That lets me format each one once on PyContext and cache it keyed by the edit string. The reasoning holds only if the labels stay fixed, and I still need to confirm that. The StrongRock header picks one of two literal strings depending on side. Since the cache is keyed by the string, each variant gets its own entry.

Caching is wrong for the data line that carries depth, diameter and phi, because its values change on every call. That line stays on report.edit. For the point rows I drop the edit string and pass a small kind/width/decimals field instead. The row is then built directly with FormatF or FormatE, which also handles the D exponent. The old strings had two leading shapes, 21X and 1X,20X. Both come to 21 columns, so PointLine must produce that same lead. Tests should compare the full report from each soil model against current output, including the E, F and D forms and the soft-clay loop, which now calls PointLine directly.